When a JPEG is saved again, for example after a lossless turn, the new file loses everything in the original header except the EXIF, JFIF, Photoshop and comment sections. XMP, ICC colour profiles and vendor sections disappear. That loses colour accuracy and metadata, so those sections should be carried over unchanged.

Today TimgData::WriteJpegFile writes only the sections the container manages itself: the first EXIF APP1, JFIF APP0, Photoshop APP13 and a comment. Then it appends the new stream. Any other APPn section and any further comment in the source file never reaches the output. I want a function declared next to SkipEncoderHeaderSections that walks the original's markers and returns the other sections byte for byte, in file order. WriteJpegFile can then read the file at PathName, unless it is reading a TIFF, and splice those bytes in after the EXIF or APP0 section, which is where readers look for XMP and ICC.

The walk should stop at a frame header or SOS. It should skip tables, because the new stream brings its own. To avoid duplicates, it drops the first EXIF, JFIF, Photoshop and comment sections. It also drops MPF, since that points at trailing images the new file lacks, and Adobe APP14, which describes the old encoding. A section truncated by the end of the data must end the list rather than be copied, or it would swallow what follows. Tests should check the order is kept, that second EXIF or comment sections survive, that MPF and APP14 are excluded, and that the output stops at a truncated section.